Segments played on the built-in FluidSynth port have two problems. Program changes and bank selects do not reach instruments that were downloaded to the port from a DLS collection. The synth keeps playing its own sounds, so segments that depend on custom instruments sound wrong. A second problem comes with very long schedules, such as endless loops. A message due too far ahead wraps the sequencer's 32-bit millisecond clock and plays immediately instead of late. Both should behave correctly.

Right now SegmentPlayer takes only the core and the channel-group count, and it registers a sequencer source with no knowledge of the port's downloaded patches. Program changes therefore go straight to the synth's own banks. The sequencer is gaining a per-source patch map, so AddSource can take one, probably with a null default. The player needs to accept a shared PatchMap and pass it through. I'll give the constructor a defaulted patches argument so existing callers still compile, and have FluidSynthPort::QuerySegmentPlayer hand over its patches_. A null map must keep today's behaviour.

The timing issue lives in Play. It computes `at` as start plus the offset in milliseconds, cast to unsigned. Once the segment schedule computes passes with repeat counts instead of unrolling them, offsets can get huge, and the cast then truncates. Unsigned addition wraps as well, so a message that should come about 49 days later lands at a small time and plays at once. Clamping would bunch such messages at the end, which is also wrong. Dropping them matches how the loop already skips bad groups, zero lengths and negative offsets. I'll compute offsetMs once as a REFERENCE_TIME and skip the message when it exceeds the unsigned max minus start. A test should schedule an offset just under and just over that bound relative to NowMs. It should check that the first plays and the second never does, and that a program change with a patch map reaches the downloaded instrument.